The count of random-location writes is one global shared by every mission record. A tool mission's load or edit therefore bumps the same counter as the live mission, and the overlay's cached index for one record can be refreshed or kept by writes to another. Each mission record should carry its own count, and the count should never go backwards.

Today randomLocationWrites is a global. storeRandomLocation, randomLocationsToFill, clearRandomLocations, initialiseMission and the undo exchange all bump it, whatever Mission they touched. The overlay passes it to indexRandomLocations along with mission.randomLocations. So writes to a separate record, such as one from newToolMission, count as changes to the live mission. Cleaner ownership is to move the counter into Mission itself and have each writer bump m.randomLocationWrites. The undo exchange and the overlay use mission.randomLocationWrites, and the test reads m->randomLocationWrites.

There is one catch. initialiseMission memsets the whole mission to zero, which would now reset the count. An index made earlier could then match a later count by coincidence. So I save the old value before the memset and store writes + 1 after it. That keeps the count moving forward only and marks the initialisation as a write. The JSON test should pin down that a load raises the record's own count. I should also check any other users of the old global.